The sources sit in one flat set of directories with inconsistent header names (for example a lower-case `syscolors.h` beside mixed-case headers), and includes resolve only through broad include paths. Constant naming is uneven: some constants carry a `k` prefix and others do not. The colour-scheme code also keeps its own private copy of the bit that marks a colour as a system colour, separate from the platform colour code. I want includes written as project-relative paths with consistent file names, constants named to one convention, and that system-colour marker defined in one place. Colour parsing and printing must behave exactly as before.

The colour-scheme source includes its header as plain `ColorScheme.h` and the system colour header as `syscolors.h`, relying on include paths to find them. It builds `ColorSlots` from `DefaultSlotColors`, and defines a 42-entry `ColorNames` table. In that table the Delphi-style system colours, from `clScrollBar` to `clInfoBk`, are built from an anonymous-namespace constant `SystemColor = 0x80000000u` OR'd with an index from 0 to 24. `ColorToString` and `StringToColor` both walk that table linearly.

The local `SystemColor` is the real smell. The platform side that resolves system colours to RGB has to know the same high bit, so the value now lives in two places that can drift apart. I'll drop the private copy and use a shared `kSystemColorFlag` from `platform/SysColors.h`. I need to confirm that this flag is exactly 0x80000000, because every system entry's value depends on it. If it differed, stored schemes would stop round-tripping and `ColorToString` would return a hex string instead of a name. `clNone` stays at 0x1FFFFFFF and does not touch the flag.

The rest is a mechanical move to a project-wide layout and naming convention. The engine headers go under `engine/`, and the platform helpers under `platform/` with CamelCase names (`SysColors.h`, and `MulDiv.h` in other files). File-scope constants take the `k` prefix: `kColorNames`, `kDefaultSlotColors`, and the designed window geometry constants in the main form. Enumerators take it too, such as `TDockSide::kTop` and the parser's `TLineMode` values, and so does the parser's `kTrailer` constant. I could keep the old names as aliases for a transition period. But the project is small and every user is in-tree, so aliases would only leave two spellings around. I'd rather rename outright and let the compiler find every use.

Everything that touches the old names needs to change with it. The extern declaration of `ColorNames` in the colour-scheme header has to become `kColorNames`. `DefaultSlotColors` must be renamed where it is defined, probably in `SysColors.h`. Every includer of `syscolors.h` and `muldiv.h` has to switch to the new paths; the frame controls and the other platform Qt code are among them. The main form loses its private `ToQColor` and uses the shared Qt colour helper instead, so I should check that the helper does the same BGR-to-RGB unpacking through `ColorToRGB`. The build files also need the source root on the include path so that `engine/...` and `viewer/...` resolve, and the old flat include directories should come off so that a stale short include fails loudly.

There is one edge case in the file renames. `syscolors.h` becoming `SysColors.h` differs only in case. On a case-insensitive checkout it can silently keep the old name, and a case-sensitive build would then fail. The rename needs to go through version control explicitly, not just through the editor.

Tests should show that behaviour has not moved. For every entry in `kColorNames`, `StringToColor(name)` should return the value, and `ColorToString(value)` should return the name. That covers all 25 system entries, which should equal 0x80000000 OR'd with their index. Names should still match case-insensitively. `ColorSlots` should still start with the defaults indexed by `ciForeground` through `ciKeyword`. A build check on a case-sensitive filesystem should confirm that no include still uses an old spelling.